On startup the program rewrites the shared UDX registry row for the ORVEN database with this workstation's path, server and protocol. When several workstations use the same registry, each one overwrites the others' address. The row should keep its server and protocol and receive only the database path. Analyses and list pickers that use ORVEN should reach it with the workstation's own settings, not with whatever the row says.

At present, updateUdxRegistry takes a UdxRegistryEntry holding path, server and protocol. It writes all three into def_db wherever any of them differs, NULL included. The startup code builds that entry from the ORVEN settings through wpisRejestruUdx. The registry row is shared, so workstations with different server or protocol values keep replacing each other's, and an analysis that opens ORVEN from the row can end up pointing at another machine's address. I'm reducing the update to db_name only, keeping the "is distinct from" guard so an unchanged row is not written. UdxRegistryEntry and wpisRejestruUdx go away, and startup keeps only the path. I'm not trying to store more per-workstation values in the row, because one row cannot hold them all. Server, protocol, user and password stay as they are.

The other half is the list picker. When the row's ID_DEF_DB matches the configured idBazyUdx, it should use the program's existing ORVEN connection. Any other row is still opened from its registry data. The test should point the row at a path that does not exist and check that the ORVEN list still reads. It should also check that a failing source gives the Polish message, with the engine's text only in the detail. Afterwards the test restores the path.